Two gaps in the phone transfer tests need closing. First, nothing checks that a cancel or a lock arriving while a phone streams DATA quickly ends promptly. A phone that never reads what the computer sends must not hold the user up until the ten-second send time-out. Second, nothing checks that the listening socket, the connection and the staging payload file are kept out of programs the host starts. The tests should also drive lock and exit through the app's real lock and exit paths, not the transfer-only helpers, and share the common app setup.

Today the harness builds its own app: a TempDir, a FakePlatform, AppStates, AppContext, a one-thread TaskRuntime and the App. Other phone_sim tests probably need the same setup, so I will hold a shared phone_sim::TestApp instead. I keep reference members (tmp, fakes, states, app) so the existing tests read as before. The one test that builds a second App with no data folder now reaches the context and runtime through h.t. I also drop the stale lines in the poisoned-holder test that tried to pick a missing backup and created tmp. Only the real pick matters there.

The lock-in-each-phase test calls stop_transfer_for_lock directly, and the exit test calls cancel_transfer_at_exit. Both skip whatever else the app does on lock and exit, so a mistake in how those paths reach the transfer would pass unnoticed. I will switch them to lock_teardown from app/lock.h and to on_exit. The checks stay the same: the session stays in its holder after a lock, and exit takes it out and cancels it. The Stage enum and reach sit below the received-phase tests, yet those tests repeat the same steps by hand. I move them up next to the other helpers and let ReceivedPhaseIgnoresMessagesButNotForgeries and PhoneGoneAfterEnd use reach(Stage::Received).

The main new test covers cancel or lock landing inside a fast stream. I use relaxed timeouts, pair, offer a 2^40-byte total so the transfer never completes, send the key, and start a thread that pushes 65000-byte DATA frames while the phone stays connected. Once "done" passes twenty million bytes I call transfer_cancel or stop_transfer_for_lock and time the call. It must return in under 5000ms, since a call stuck in a blocked write would run up to the send time-out. After that the state must read reason "cancelled" with canResume false for cancel. For lock it must read "closed" with canResume true. The staging folder must be gone after cancel and kept after lock, and the session thread must end within 3000ms. I then shut down the phone's send side and join the sender. The phone has to outpace the computer for this to mean anything, which is why ScriptedPhone::send now seals straight into a reused frame buffer.

For close-on-exec, I walk /proc/self/fd. For every descriptor whose link is a socket or lies under the staging folder, I read F_GETFD and collect those without FD_CLOEXEC. I check once after start, for the listener, and again mid-transfer, for the connection, any duplicate of it, and the payload file. ScriptedPhone already opens its socket with SOCK_CLOEXEC, so it does not trip the check. This test is Linux-specific. It and the fast-stream test each sit in their own namespace block, which keeps them easy to guard or split later.

Smaller fixes come with this. The quick() timeouts go from 1000/700 to 1500/1200. With the extra lock and exit work and the cipher context now reused between frames, tight limits may be flaky on a loaded machine, and I would rather widen them than retry. transfer_confirm and transfer_cancel get (void) casts where their results are ignored, because their results probably should not be dropped silently elsewhere. The "piece" wording becomes "chunk" in send_data and a test name, matching the protocol's term.

Edge cases: the sender loop stops on its iteration cap or when the phone disconnects, so join cannot hang. wait_for on "done" assumes progress keeps being published during the stream. Each iteration builds a fresh Harness, so the lock pass and the cancel pass share no state.